The chart's time axis does not label minutes reliably. It thins labels by counting rows, not by how much room they take, so at some widths rotated labels overlap or get cut short with "...". It never shows the repeated hour label that comes after a run of 55 dB minutes, even when zoomed in far enough to fit it. In the sample report, the 07h and 08h labels do not clearly sit on the minutes that carry them. Each label should sit at its own minute, fit whole, and never overlap another. A saved PNG should also name the file, the site and the period it shows.

Today SetTimeLabels clears the category axis. When the chart is zoomed to six hours or less it hands off to SetMinuteLabels. Otherwise it walks series_.marks with a row gap of shown.Span() / kMostTimeLabels, where kMostTimeLabels is 32. Of two close marks it keeps the earlier one, and it skips any label text it has already appended. That is a count of rows, not of pixels, so whether rotated labels fit depends on the window size. It also means a repeat of an hour's label is never drawn. A QCategoryAxis keys categories by their text, so the same text cannot be appended twice.

I want the choice made against real room. That means the plot width from a new PlotWidth(), which falls back to the view's width before the first show, plus font metrics, a spacing between labels, the axis padding and the text margin. I'll put the selection in its own unit, chart_time_labels, as ChooseTimeLabels taking a TimeLabelRoom with a gap, a most and a leftEdge. That way it can be tested by the numbers without a window. The selection has firm rules. A label only ever stands at a row that carries it. It is dropped, never moved to a nearby row. When two labels are too close, the one on the full hour wins, so 07:00 beats 06:52. A repeat shows only if its hour's first minute is shown, or if that first minute lies before the visible range. Otherwise the axis would show a stray 07h well after 07:00 while 07:00 itself is missing. Nothing goes into the room kept free at the left edge. That drops 00h on a whole day and 00:05 on the ramp, where a label would otherwise be squeezed at the very start of the axis.

To draw repeats at all, I give each repeated text extra zero-width spaces, which draw nothing. The tests strip U+200B before comparing. The minute grid folds into the same path instead of a separate SetMinuteLabels. That is why the zoomed 13:00 to 14:00 check now shows the range from row 780, a minute before, so that 13h is not lost to the left-edge rule. The whole-day label count drops from 24 to 23. kMostTimeLabels goes away, so the year test checks a plain band of more than 10 and at most 60 labels.

The saved picture gets a title band above the chart. It carries the file, the site and the period, joined by em dashes. SetReportIdentity supplies the path and the site. The main form records both only when the minutes were actually replaced by a parse, so a failed later open does not rename the chart. It also derives the suggested PNG name from that same path. TitleLine is public so the test can check the exact text.

The edge cases are these. With no plot area yet, the width falls back. A repeat whose first minute is before the visible range stays. Any room cap, such as a room for only two labels, must drop labels rather than shift them. Ellipsised labels must not appear.

The tests should read the drawn text items from the scene. They should map each item's centre to a row within one pixel's reach and check that the row carries that text. They should also check that no two boxes intersect and that no text ends in "...". For the sample report, the tests should check that 07h and 08h sit at 07:00 and 08:00, and that the 103 dB minute at 08:02 lies to the right of 08h. When zoomed, every labelled row should show. For the PNG, the image below the band should equal the grabbed view, and the band should hold dark text pixels.